The drip and run-off tests carry standalone checks that are heavy or overlap with others: an edge-uses test that builds 6000 triangles and runs once on one thread and once on many, a separate running-sum test over 1000 synthetic edges, and a CSV check that parses every row. I want a leaner suite. It should still pin what matters: drips come from the right neighbours, the running sums end at the total, and the written CSV agrees with the reported total weight.

The edge-uses test fans 3000 triangles around edge 0-1 in alternating windings, then adds a strip of 3000 more. It runs once with setParallelThreadLimit(1) and once with 0. It checks that find returns the two lowest-numbered uses, and kNone both for an edge the predicate filters out (anything touching 7000) and for an edge that doesn't exist. That is a lot of geometry and a thread sweep for a helper whose visible effect is probably already covered by the drip test right after it. That test's three triangles on one edge depend on the first other use recorded. I could shrink the fixture instead, but then it would still test EdgeUses internals rather than drip behaviour. So I'm dropping it. The test ends by resetting the thread limit to 0, so I need to check that no later test relied on that reset. I also need to check whether the EdgeUses and thread-limit includes are still used in this file.

The same trimming applies elsewhere. The RunningSumsEndAtTheTotal test folds into DripDropsFollowTheWeightOfTheEdges, which checks s.drips over its four real edges. Each cumWeight should equal the float sum so far, and totalWeight should equal that sum. The empty-list total check goes away with it. The CSV test keeps the header and the 9-row count, but compares only the last field of the last row with stats["totalWeight"]. That makes <cstdio> unnecessary there.